Some of the CLI source and its tests do not match the project's clang-format style. Two test loops have lines that run past the column limit. A class uses flush-left access specifiers where the style wants them indented, a single-line if body is not broken out, and trailing comments are spaced unevenly. Running the formatter should leave these files unchanged, so that style checks pass and later diffs carry only real edits. Behaviour must not change.

The JSON tests are over-long in a few places. In RoundTripsRecordsInEveryEncoding, the range-for header that lists the Utf8, Cp932 and Latin1 kinds is too wide, and so is the JsonLine(enc).String(...).Number(...).Null(...).Finish() chain. In RejectsMalformedLines, the initializer list of bad inputs wraps at a spot the formatter would not choose. I am letting the formatter's wrapping decide: the loop header breaks after the colon, the JsonLine chain moves onto a continuation line after the assignment, and the malformed-input list reflows so the "\\x" escape case starts the second line. I am not hand-tuning any of it, because a manual layout would just be rewritten on the next format run.

Nothing here is a logic change. The same inputs and assertions remain, so the tests should pass exactly as before. The related headers and sources need the same treatment. That means indenting public and private in JsonLine, putting the Utf8 early return in CliEncoding::Output on its own line, and aligning the JsonValue member comments with two spaces before the slashes. Other files may also drift from the style and are probably worth running through the formatter. No new test is needed. The check that matters is that running the formatter again makes no changes and the suite still builds and passes.